Scaler-context caching and nominal frame-duration arithmetic are each written out separately in several places. The GIF conversion code keeps its own swscale context per pair of sizes, and the decoder keeps another with its own bookkeeping. The conversion code also computes frame duration from the frame rate with a hard-coded 1e6 and floating-point rounding, while the project code computes it from Unit_Nano. These copies can drift apart in units, rounding and reuse rules. Each concern should be handled once and shared, with no change to what users see in converted GIFs.

Today TScaler in the conversion code owns an ffmpeg::TSwsPtr along with the input and output sizes it was made for. It rebuilds the context whenever either size changes or the context is empty. It does not use the library's cached-context call, because, as the comment says, that call compares flags the library has changed itself and would rebuild the context for every picture. The decoder's TState solves the same problem on its own. It holds a TSwsPtr plus source width, height, format, colour and range, and destination width, height and format, and it resets all of them in Close. That gives two hand-written caches with the same purpose and different keys.

I want one cache type that both sides use. The decoder is moving to a shared scaler cache, so TScaler should hold that too. It fills a key with source and destination sizes, GBRP as both formats, and SWS_LANCZOS | SWS_ACCURATE_RND as the flags, then asks the cache for a context. Keying on the flags we request, not the ones the library stores, keeps the property the old comment cared about, so the context is reused across pictures of the same size. I could have kept TScaler's private pointer and only tidied it, but then FFmpegPtr.h would still be needed here for TSwsPtr alone, and the two reuse rules would stay separate. With the change, this file includes the cache header, not FFmpegPtr.h, and the comment about keeping the context goes away.

The failure path should stay as it is. If the cache hands back no context, or sws_scale returns zero or less, the scaler falls back to QImage::scaled with smooth transformation. One thing still needs a look: whether the cache retries creation after a failure for the same key. The old code did retry, because it tested an empty pointer before comparing sizes. The plane buffers FIn and FOut remain TScaler's own.

Frame duration is the second duplicate. RunConversion multiplies by a literal 1e6 and rounds with llround. TVGProj::FrameDuration multiplies by Unit_Nano, also with llround, and only rejects a zero numerator or denominator. A shared NominalFrameDuration in the stream-info header now does integer rounding to the nearest tick and returns 0 for any non-positive part. Both callers switch to it. For RunConversion this is only equivalent if 1e6 and Unit_Nano are the same tick, which I need to confirm before relying on it. For TVGProj, negative rates now give 0, which is stricter than before. Half-tick cases could round differently from llround on a double, but only by one tick.

Tests should pin down a few things. Converting a clip at a fixed output size must give the same frames as before. Repeated scaling at one size should reuse a single context, and a change of size should produce a fresh one. NominalFrameDuration needs cases for common rates such as 30000/1001 and 25/1 checked against the expected tick counts, and it must return 0 for zero or negative numerators and denominators.